The Open Project/Workspace and Save Project As dialogs ignore the per-dialog-kind starting-folder settings. Open Project always starts with no folder, so the dialog falls back to whatever default it has. Save Project starts at the project's full old file name. Neither dialog remembers the folder the user picks. Other file dialogs already follow the Directories settings: the shared last folder, a remembered per-kind folder, or the current file's folder. The project dialogs should do the same and remember the folder chosen, so that users who keep projects in one place are not sent somewhere else every time.

Right now on_ActionProjectOpen_triggered passes an empty string as the start folder to RFileDialog::GetOpenFileName and does nothing with the result except open it. SaveProject passes oldName straight through as the initial path. Neither dialog asks the config which folder mode applies, and neither records a folder afterwards. So the DirectoryModes entries for these two dialog kinds, and LastProjectDirectory, have no effect on them.

The fix is to route both dialogs through the config's GetInitialDirectory with their own dialog kinds, R_DIALOG_OPEN_PROJECT and R_DIALOG_SAVE_PROJECT, and to call RememberDirectory with the chosen file's folder. I am not writing separate folder logic here, because the other dialogs already work this way and the modes should mean the same thing everywhere.

For Open, the "current file" folder comes from gCurrentFile when there is one. For Save As, the project's own folder plays that role, but only when the project is not untitled; an untitled project has no meaningful folder. The file name part of oldName is then appended to the start folder, so the suggested name survives. Both dialogs fall back gracefully when gConfig is null.

The test drives the real actions through the file-dialog answer helper, which records each dialog shown, the directory it started in, and the answer it gave. For Open, I want to see three things. In mode 1, the dialog starts in a preset LastProjectDirectory ("kept"). After choosing a file, the next open starts in that file's folder ("chosen"), and LastProjectDirectory ends with a trailing slash. In mode 0, the dialog starts in the shared LastDirectory. A cancelled dialog must still be shown and recorded. That lets me check the remembered folder without opening another project.

For Save As, I open a named project, set mode 3, pick a path in another folder ("saved"), and check three things. The dialog started in the project's own folder ("named"). The file was written to the new path. LastProjectDirectory now points at "saved/".

The mode numbers are indices into DirectoryModes, 8 and 9 here. These are probably the slots for these two dialog kinds, and I should confirm that against the enum before relying on them.